Condensing a large table uses far more memory than it needs. The operation holds the file's text, the parsed columns and then a separate copy of the kept rows, and it builds the whole output text in memory before writing. It also reads and writes through its own code paths rather than the ones the other table operations use. A further problem: an input with fewer than four header lines, or a last header line without a line end, can produce an output whose first data row runs into the header. Condensing should keep one copy of the table, stream its output, and always write a clean four-line header.

Today run_condense reads in three stretches. read_input keeps the whole TextLines until the columns are parsed, then releases them. It copies up to four header lines into a string and continues with a partial table if an exception occurs mid-read. Next, select_condensed_points returns an index vector, and retained_columns copies those rows into a second TableColumns. Last, write_output adds every data line to one std::string before calling write_table_file. At its peak the operation holds the input columns, the index list and the kept columns, and then the full output text. The compound and Kramers–Kronig operations are moving to a shared read_input_table and save_output_table with a sink-based writer, and condense should use the same path so that open errors, write errors and exception logging behave alike in all three.

I'll read through read_input_table with header_lines_kept set to kFirstDataLine and parameter_line_checked false, because condense copies the header verbatim and never interprets the parameter line. How that helper treats an exception partway through a read, compared with the old drop_partial_row-and-continue behaviour, still needs a look. The reading message goes out through report_guarded after the table is complete, so a failure there cannot lose any data. The message text stays "Condensing … consisting of … values.....". Since only this file uses it now, condense_reading_message can become a private helper. The public declaration probably has to go from the header, along with any test that calls it.

To avoid the second copy, I'll pull the selection loop into a template, for_each_condensed_point, which calls a callback for each kept index. select_condensed_points keeps its signature by pushing indices into a vector, so the existing tests still describe the rule. condense_in_place uses the same loop to compact rows toward the front and then resizes the three vectors. This works in place because the m-th kept index is at least m. In addition, end_of_run for reference j is evaluated before keep(j) writes, and it reads only j and the rows after it, while writes land at or below j. Another option is to keep retained_columns and free the input afterwards, but that still holds two tables at the peak, which is exactly the problem. retained_columns remains for any other caller.

For the header, written_header takes the lines as read and pads with "#" up to kFirstDataLine. It adds a '\n' to any line that lacks one, so the data rows always start on their own line. One edge case to check: the code calls header.back() right after appending, which assumes the first header line is never an empty string. That should hold if the reader keeps line ends, but I want to confirm it. Output goes through save_output_table with a lambda that appends the header and then append_data_lines into the TableSink, so no full output string is ever built. The success message receives the name that save_output_table passes in, along with rows.size().

Other edge cases: an empty table keeps nothing, but the output still gets the four-line header. A single-row table skips the loop and keeps index 0 as the last point. NaN energies end a run as before, because end_of_run is unchanged.

Tests should check that select_condensed_points returns the same indices as before, including for empty and single-row tables. They should check that in-place condensing produces the same rows as retained_columns over those indices. For short or unterminated headers, the written file should have exactly four header lines followed by the data. The reading and success messages should be unchanged.